The automatic battle orders run many trial rounds on copies of the units. Every blow, experience gain and spell payment in those rounds recalculates a unit's effective values in full from all of its after-effects. That makes trial rounds slower than they need to be, since each operation changes only a few base values. Trial copies should bring only the changed values up to date. The records after every trial round must stay exactly what a full recalculation would give, and tests must be able to compare the two.

Today TakeDamage, GainExperience and TFight::PaySpellCost all write to Base and then call RecalcEffective(true). That call rebuilds Effective by adding up every after-effect, clamps the values and may cut an excess off a base pool. In a trial round on a copy this repeats work for values that did not move. The after-effects themselves don't change within such an operation. So the part the effects add to experience, morale, hit points, mana and action points can be kept from the last full recalculation and re-applied to the new base value.

I'll have RecalcEffective record those five offsets before the clamp, and mark the unit as settled when it clamped and cut nothing. A narrower RecalcChanged then updates only the named values. It redoes the morale clamp and the undead override, floors pools at zero and cuts any excess over the maximum. A cut drops the settled mark so the next operation recalculates in full. It only takes this path when the unit is settled, is a trial copy and UpdateInPlace is on. Otherwise it falls back to the full recalculation, which keeps ordinary units untouched.

Everything that writes records by other means has to clear Settled. That covers Clear, Assign, CopyCombatState and SimulateStrike, which edits Effective action points directly. TFight's kept restore records must carry the offsets and flags along with Base and Effective, so it should save and restore through the unit rather than copying fields. PaySpellCost should go through the unit too. The test runs identical seeded trial rounds with UpdateInPlace off and on and requires byte-equal Base and Effective for every unit.